The main window still says "this Mac" in the Refresh tooltip, even on machines that are not Macs. The wording should follow the kind of machine the app runs on, as other screens are about to do.

The search suggestions cannot be used from the keyboard. An empty field offers nothing. Up and Down do not move through the list, and Return cannot pick a row other than the first.

When the app is asked to show its window while that window is minimised, the window should come back, come to the front and take focus, instead of staying hidden.

Today `buildToolbar` builds the Refresh tooltip from a fixed "Scan this Mac again (" plus the native Refresh shortcut. The overview title, the scanning message and the quick-start footnote and tooltip hard-code "Mac" the same way, so they all need the same fix. I'll route each of these strings through the shared machine-wording helper's `thisMachine()` or `myMachine()` and wrap the result with `qs`. The shortcut text and the closing parenthesis stay as they are, so only the noun changes.

The search field has two gaps. First, `suggestions()` returns an empty list as soon as the text is empty. I'll drop that early return so a blank field also queries the index, which probably offers its fixed actions. A comment will record that this is deliberate. Second, `eventFilter` handles only Escape today. It hides a visible list and consumes the key. I'll turn this into a switch. Escape keeps its behaviour and falls through when the list is hidden.

Up and Down walk the list while focus stays in the field, so the typed text is never lost. If the list is hidden, either key first opens it by calling `updateSuggestions` and consumes the key. An empty list just consumes the key. Moving through the list wraps. Down from no current row, or from the last row, lands on row 0. Up from row 0 or from no row lands on the last row. Return and Enter call `performSuggestion` on the current row only when the list is visible and a row is current. Otherwise the key passes on, and the field's existing Return handling probably takes the first suggestion as before. I'm choosing to keep the focus in the field rather than move it into the list widget. Moving focus would break typing mid-walk and would make Escape and Return behave differently depending on which widget has focus.

For showing the window I'll add a `bringForward` method. It clears the minimised bit from the window state before calling `show`, `raise` and `activateWindow`, because a window manager keeps a minimised window hidden no matter how often it is raised. Whatever currently calls show or raise on the main window, probably a tray or panel action, still needs to be checked and switched to this method.

Tests should pin down four things:
- `suggestions()` with blank text returns a non-empty list.
- Down and Up wrap at both ends and never take focus from the field.
- Return with a walked row performs that row, and Return without one falls through.
- `bringForward` on a minimised window leaves it visible and not minimised.